When a frame is drawn in bands, the text lines' halos are meant to be made side by side on the worker threads before the text is drawn. But each line is still laid out one after another on the calling thread before any halo work begins, and only then are the halo jobs handed out. With several changing lines, the workers wait on serial layout work. I want each line's layout to overlap with other lines' halo blurring, so the halo stage uses the threads well. The halos produced must stay the same.

Today `textHaloJobs` loops over the `kNumTextLines` lines and calls `placeLine` for each on the calling thread. It skips a line that cannot be placed, that has little glow, or whose halo does not reach the clip. It builds a `haloRequestFor`, checks `textLineCache.holdsHalo`, and only for missing halos pushes a job. That job carries the placed line and a context with `g` and `textLock` both cleared. So all layout is serial, and it runs under the text lock that `render` holds while preparing, before any job starts.

I want the layout to move into the job. Serially I keep only the cheap filters: the line is on (`isOn` of its `rowOn` row) and its glow exceeds 0.01. Each job then calls `placeLine`, tests `haloReaches`, builds the request, checks the cache, and calls `haloOf` if needed. Two things in the job context change. `g` is still nulled, so I read `getClipBounds` once up front and capture the clip. `textLock` is no longer cleared, so `placeLine` can probably take the lock for the layout itself, letting one line's halo be blurred while another is laid out. I should confirm that `placeLine` really does take the lock when it has one.

One cost is that a line whose halo is already cached now gets a job that lays it out and then returns. That is acceptable, since the layout is work the bands do anyway. `holdsHalo` and `haloOf` now run on workers alongside other lines' layout, so the cache's thread-safety needs a look. The header doc and the comment in `render` should say that the jobs lay their lines out. A test should check that the same halos come out as before, that lines that are off or have no glow get no job, and that jobs run concurrently without races.